The case table in the hostile-spans test, where a program runs out its budget, is awkward to read. It declares a one-off named struct, and each row puts the program code before its span budget and expected return count. The numbers that matter should sit next to each case's name. Behaviour and coverage must stay exactly the same.

Today the test declares a named Case struct with fields in the order what, code, spanBudget, returned, then iterates with const Case&. The name is used only by the array declaration and that loop. Because the code vector comes second, rows like the countdown one bury the budget and the 372736 / 20000 expectation after a call expression. I want an anonymous const struct declared inline with the array, and the loop switched to const auto&. Separately declaring the type only adds noise. The fields go in the order what, spanBudget, returned, code, with the two uint32_t fields on one line.

The risk is aggregate initialisation. Every row has to be reordered to match the new field order, or values land in the wrong member. Since spanBudget and returned are both uint32_t, a swap would still compile. I need to check all three rows carefully: endless with 1000 and 0, endless with kSpanInstructionBudget and 0, and countdown(10000) with kSpanInstructionBudget and 372736 / 20000. Nothing else in the test body changes. The existing assertions should pass unchanged, which confirms the rows kept their meaning.